The DTI magnifier in the two-view layout draws the left fiber set's lines without the colouring the 3D view uses, and it does not show the current selection. It should colour the lines the way the 3D view does and draw the selected fibers on top of them, so the magnified region matches the main view.

In twoViewSteps the magnifier pass currently pushes a plain lineStep(ws.leftSet, false). That draws the left set uncoloured, or at least not by ws.colorMode, and draws nothing for the selection. The immediate-mode drawDtiMagnifier path has the same gap. Both paths should colour through lineColouringFor(ws.colorMode) and then call drawSelectedFibers. I keep the two in step so the stepped path and the direct path produce the same picture.

For the stepped path I use fiberStep, so the work can still be split into FiberRange chunks. I call drawSelectedFibers only when `last` is true, so the selection goes on once, after all the lines. fiberStep also takes a coarse LOD callback. For that I map colorMode onto LodColouring: ColorOrientation becomes ByPosition, ColorDirection becomes ByDirection, and anything else falls back to ByClass. Whether drawLodFiberLines honours those modes as I expect still needs a look.

A test should check three things: each colour mode gives the same magnified output as the 3D view, the selection is drawn exactly once and above the lines, and beginDtiMagnifier and endDtiMagnifier still wrap the whole pass.